The two-sender message test only reports whether every message arrived once and in order. It says nothing about how fast the loop got through them. A throughput figure should appear in the test output so it can be watched across runs, without making the test fail on slow or shared machines.

Right now TwoSendersEveryMessageOnceAndInOrderPerSender starts the closer thread, runs RunGuarded(loop), joins the closer, and then asserts on the exit code and the refused count. Nothing in the output says how long delivering 2 * kPerSender messages took, so a regression in loop speed would only show up if it became bad enough to trip the watchdog. I'll read steady_clock just before RunGuarded and again after closer.join(). Then I'll print the message count, the elapsed milliseconds, and the messages per second with printf. The cast to long keeps the %ld format right whatever type kPerSender has.

I'm deliberately not asserting on the rate. Sanitizer builds and shared machines would make any threshold flaky, and a comment will say so. The correctness assertions stay exactly as they are. I'm adding includes for cstdio and algorithm. I should probably check whether chrono is already pulled in, maybe through the window support header, since the new timing code uses it.